A server that sends a malformed status line gets past the HTTP client. A line like "HTTP/2-1 302 Found" is read by libcurl as status -1 and treated as an ordinary response. A truncated status line followed by a closed connection can even finish without error. Both cases should fail with a clear "invalid HTTP status line" error.

In CurlTransfer::take_header, the blank line that ends the header block is where the status is read from get_.status(). That status is then checked only against is_redirect. A value of -1, or some other number outside the normal range, falls through as if it were an ordinary non-redirect status, and the transfer carries on. I want a range check of 100 to 999 at that point. If it fails, failure_ is set to the message and the callback returns 0, which makes libcurl abort the transfer. Stopping there keeps the check ahead of redirect handling and the body. There is a gap, though. If the connection closes before the header block ends, take_header never reaches the blank line, and curl_easy_perform can still return CURLE_OK.

So perform() needs a second check right after curl_easy_perform. When the result is CURLE_OK but the status is out of range, it should set the same message and return CURLE_WEIRD_SERVER_REPLY. That check runs before the redirect and timeout branches. I keep the message in one constant so both paths match. The misbehaving-server tests pin down both cases. One server sends "HTTP/2-1 302 Found" with a Location header. The other sends "HTTP/2068057\nx" and then closes. Both must report "invalid HTTP status line" and must not follow the redirect.